The options fuzz harness now has to cope with settings loading that keeps a damaged input file aside and raises a notice. Those leftover files and notices carry over into the next fuzz input, so runs stop being independent. Each input should start clean.

Right now check_options_input saves to first.txt and second.txt, compares their bytes, and resets the manager. Nothing else is cleaned up. When an input is judged damaged, settings loading probably keeps it aside under a name containing ".damaged" and records a notice in the platform settings_trouble state. Both outlive the call. The next input would then find a stale file on disk and an old notice, which breaks the per-input independence the fuzzer relies on.

After manager.reset(), I'll walk the current directory with std::filesystem::directory_iterator. I'll remove any entry whose filename contains ".damaged", then call platform::forget_settings_notices(). That means pulling in <filesystem> and platform/settings_trouble.h. I match by substring rather than one fixed name because the options file name here may vary. Deleting everything would also be wrong, since the options files themselves live in the working directory. The pcd harness does the same cleanup, but there it removes the whole config directory, which suits its layout. A test should confirm that consecutive inputs never see each other's damaged copies or notices.